When an HTML document opens a HEAD element and never closes it, everything after the BODY tag is still treated as head content and disappears from the RTF output. Input like "<head><title>T<body>text" should produce "text". Pages with an unclosed head should convert their body normally.

In Conversion::tag, the Head case sets inHead_ to !t.end. That flag only clears on an explicit closing HEAD tag. Body falls through with Unknown and returns without doing anything. So with an unclosed head, inHead_ stays true for the rest of the document. Whatever suppresses head content probably keeps dropping the body text. The cause is that BODY never ends the head, even though an opening body tag implies it.

The fix I'm choosing is to give Body its own case: on an opening BODY tag, clear inHead_. A closing BODY tag should stay a no-op, just as before. Re-entering the head after the body doesn't make sense, so I won't touch the flag on end tags. I'm not trying to infer the end of the head from other body-only elements. BODY is the clear signal, and a document can lack both the closing head tag and a body tag, which stays unhandled. The test goes with the mended-fault cases: "<head><title>T<body>text" should produce just "text", so the title is still dropped and the body text survives.